When the remote end is given as a host name, the UDP link starts resolving it as soon as the remote is set. At start-up this puts a name lookup in front of the table's first paint. Name resolution should happen only when it is actually needed: when the caller asks for it, for example after the first paint, or when the first datagram is sent.

Separately, sending to a name like localhost can fail when the name lists an IPv6 address first, because the socket is IPv4. Such a name should reach its IPv4 address.

Today SetRemote starts LookUp whenever the host is not a literal address and has no entry in addresses_. SendData holds datagrams in held_, up to kMaxHeld, while the name has no entry. It relies on that earlier lookup to call FlushHeld. To defer resolution, I stop SetRemote from looking anything up and add LookUpRemote, which callers use when they are ready. SendData must then start the lookup itself when it holds a datagram; otherwise held data would wait forever. Holding adds a hazard: every held datagram would start a new lookup, because addresses_ only gets an entry once the result arrives. So I track in-flight names in a lookingUp_ set, and LookUp returns early when a name is known or already pending. A failed lookup still stores an empty list, so later sends return false rather than hanging.

The address choice is the second issue. known->first() may be ::1 or another IPv6 address, but the socket is bound for IPv4, so the write fails. I pick the first IPv4 entry and return false if there is none. Callers change too: the interface, the fakes, and InitUdpChannel, which probably calls LookUpRemote only once the table is painted. Tests should show two datagrams sent to localhost before resolution both arriving in order. They should also show that FromRemote is false before the lookup and true after it.